The main window's minimum size is fixed at the design's 532 by 397 pixels. When a larger font is in use, or the suite runs at twice the scale, some captions get cut off at that size. This hits button texts, labels, group box titles, the tab names and the four status bar panels. The window should never be allowed to shrink below the point where every caption on every tab shows whole in the font actually in use. It should still be at least the design size. The status panels should be wide enough for the longest text each one can display.

Today the window takes 532 by 397 as its minimum. The existing test pins exactly that size with QCOMPARE. In buildStatusBar each panel label gets a minimum width of px(twips), a value converted from the old layout's twip widths. Nothing in that path looks at the font. With default metrics this probably works. With a bigger font or scale, captions need more room than those fixed numbers give. The tab widget's contents can also need more than 532 in width or 397 in height, and the window clips them.

The layouts already know what they need. So in the constructor, after the status bar and shortcuts are built, I set the minimum size to the current minimum expanded to minimumSizeHint(). That keeps the design size as the floor and grows only where the captions demand it. A hardcoded larger number would go stale again under another font.

The status panels are the tricky part. A QLabel's size hint follows its current text, but the panels change text at runtime: Stopped versus Running, user and torrent counts, Active versus Not Active. So for each panel I set each of its longest possible texts in turn and take the largest sizeHint width. I then keep the larger of that and the twip width and apply it as the minimum width. For the counts I use a six-digit placeholder with zeros. Afterwards showPanels sets the real initial texts, so the measuring texts don't linger. This has to happen before the window's minimumSizeHint is taken. It does, because buildStatusBar runs earlier in the constructor.

The old test has to loosen. The minimum must be at least 532 by 397, not equal to it. Resizing to 300 by 200 must land on that minimum, and minimumSizeHint must fit within it.

A new test should show the window, resize it to 1 by 1, and check the size equals minimumSize. Then it walks all five tabs and checks every visible widget with text. Buttons and non-wrapping labels are compared by sizeHint width, group boxes by minimumSizeHint width, and the tab bar by its sizeHint. The widget named "activity" is skipped, since it takes the rest of the status line and may elide. Word-wrapped labels are skipped as well, because their size hint doesn't reflect a hard need. The test collects each offender with its object name, text, actual width and needed width. Duplicates are removed and all of them are reported in one failure message, so a run at twice the scale shows everything that clips at once.